The first frame of a drawn battle's field stalls. It has to load every fighter's face, draw each status table for the first time and build the kept screen and field pictures, all at once. That work should be spread over the intro and entrance frames the player already sits through. The first field frame must still look exactly as it does now.

Right now SetUpFighter works out a unit's member itself. It takes the attacker or defender division from BattleState, turns the unit into a slot (unit − 1, or unit − kFirstDefenderUnit) and reads Divisions[division].Members. So the character a unit stands for is known only once the fighter is set up. PlaceDrawnFighter then loads that face on the field's first frame. To load faces earlier, during the intro, the intro code needs the same answer before setup happens. I'll lift that lookup into a public UnitMemberOfDivisions(unit) declared in the header, and have SetUpFighter call it, so both callers agree on which character a unit is. The function returns 0 when the unit is not a battle unit, the division id is invalid, or the slot holds no character id.

SetUpFighter still computes division and slot for its own use, and it still resets FieldRounds before the early return, so its behaviour should stay the same. On the intro side, a face loaded ahead is kept only if the same character later sits on that unit; otherwise the placement loads it again, so a stale face never shows. Tests should check that a field prepared ahead of time matches one drawn cold, and that the clip area is restored afterwards.